Talk scripts swap in bounded versions of table.insert, table.remove and table.concat, and in a few edge cases these behave differently from the standard library. When a table's __len reports a negative length or the largest integer, an insert or remove at position 3 can be accepted where stock Lua refuses it. table.concat's "invalid value" error also prints the index differently. Scripts should not behave differently just because they run as talks. A talk script should give exactly what the same code gives in a coroutine of a plain Lua state, and a test should hold the two side by side.

The bounded table functions check positions by casting to lua_Unsigned. BoundedInsert, with three arguments, requires position − 1 to be below end as unsigned. BoundedRemove, when the position differs from the size, requires position − 1 to be at most size as unsigned. That trick only works while the length is sane. With a __len that returns −5, end and size become huge unsigned values, so position 3 passes and the functions go on to touch the table.

With a __len of math.maxinteger, adding one to get end wraps to the smallest integer. Read as unsigned, that value still sits above 2, so the insert is accepted. The test's note says positions are checked as signed numbers, which I take from the library the project links. I want the bounded code to compare signed instead: 1 ≤ position ≤ end for insert, and 1 ≤ position ≤ Add(size, 1) for remove. A negative length then leaves no valid position, and so does a wrapped end. For remove, Add(size, 1) wraps the same way, if Add behaves like the library's integer add, which I should confirm.

table.concat has a separate mismatch. AddConcatValue formats the bad index with %I at full width, but the library prints it as an int. So 2^32 + 5 has to come out as 5, and 2^31 as a negative number. I will keep the low 32 bits through std::uint32_t and cast to int. That needs <cstdint>. I'd rather copy this quirk than "fix" it, because the goal is that a talk script cannot tell it is bounded.

I don't want to hand-write expected strings for these cases. Hand-written expectations would just encode my own reading of the library, which is the thing in doubt. Instead, the test runs each snippet twice. Once as a talk in the game's state, and once in a coroutine of a fresh luaL_newstate with openlibs. Then it compares descriptions of the two results.

Both runs wrap the snippet in the same chunk text under the same chunk name, so positions in error messages line up. Results are kept in a global table built with table.pack, so trailing nils survive. Each value is described by type, with its text for nil, booleans, numbers and strings. Integers are flagged, so 3 and 3.0 differ. Other types show only their type name, since addresses would never match.

On the talk side there are more details to handle. An uncaught error is reported on stdout as "ERROR: " up to a blank line and "Backtrace:". So I capture stdout, cut out the message, and describe it the way the stock side describes a string or number error. A talk that has not finished counts as yielding, and any other output is reported as printed text. I reset the outcome global before each run. I also force a full collection beforehand, so leftovers from earlier talks are not collected in the middle of this one and counted against it.

The rows to pin down are: insert and remove at 3 with a negative __len and with a maxinteger __len, where each row also returns p[3] after the call, and the three concat messages. The file's opening comment gains the new promise that talk scripts match a plain-Lua coroutine.